The timing tool measures only how long one poll cycle holds the window's thread under Wine, with the report ready and without. It says nothing about start-up, from SetProName to the end of PostInitControl. We want that cost timed as well, since slow start-up matters too.

Right now main builds a ScriptedHost, lights LED 800, constructs a WineDriver and calls driver.Start(profile) untimed. Then, for reportReady true and false, it collects kCycles samples from MicrosecondsOfOneCycle and prints medians in microseconds. Start already runs the six Set... calls through PostInitControl, so timing the Start call covers the span we want, without having to reach into the driver. I'll bracket it with QueryPerformanceCounter, which is probably what MicrosecondsOfOneCycle uses too, and convert ticks to microseconds with the frequency.

Start runs only once per driver, so this is a single sample rather than a median. It also includes whatever work WineDriver::Start does around the plug-in calls; I should check that this overhead is small. The header comment has to change: it currently promises medians only, so it should name start-up as well and just say the tool prints microseconds. No test is needed beyond checking the printed line appears with a sane value.